The Editor header leaves out things callers need to know. It does not say where the caret ends up after setText. It does not say which operations are held to the text limit. It does not say that, with word wrap on, line numbering can cost more than a cheap lookup, or how to test for an empty editor. The comment on byteSize's cost is loose. I want the declarations to state these behaviours so callers stop guessing.

Right now setText is documented only as replacing everything (accepting CR LF, LF or CR breaks) as one undo step and setting the modified flag when the text differs. Neither it nor loadText says whether the text limit applies. replaceSelection says only that the caret follows the new text. The display-line block says an empty editor has 0 lines, but not what answering lineCount, lineText or lineFromChar costs. Someone reading lineCount() == 0 as "is the editor empty" would take that as cheap, which is probably untrue with word wrap.

I am only rewriting comments, not behaviour, so each sentence has to match what the implementation does; I will check that against the code as I write. For setText I add that the caret goes to the start, and that neither setText nor loadText is held to the limit, which applies to typing and pasting only. For replaceSelection I note that it is one undo step and is held to the limit, so the two paste-like paths read differently on purpose. For byteSize I narrow "follows the change" to "follows the paragraphs changed", since a one-character edit still recounts its paragraph. For the line functions I explain the word-wrap case. Counts of wrapped lines are built in the background after a width or font change and kept current on edits. A query for a place not counted yet counts up to it first, and lineCount() counts to the end. So I point callers to isEmpty() for the emptiness test.

Nothing else needs to change for this. Callers that use lineCount() as an emptiness check still need a look. A test could pin down the caret at 0 after setText, and that setText accepts text over the limit while replaceSelection is capped.